At low frame rates the hub's dungeon portals and the return portal miss a running player. The hub only checks where the camera ends up each frame, so when one step is longer than a portal is wide, a player can run straight through a portal and nothing happens. The dungeon stairs already catch a walk that crosses them between two frames. The hub portals should do the same: a real walk across a portal must enter it. Teleports, warps, leaving and re-entering the hub, and the camera being handed over must still not count as walking through.

Today Overworld::Update reads the camera position once per frame. For each of the three dungeon portals it compares DistanceSquared(trigger, camera) against kPortalReachSquared, where the trigger sits kPortalTriggerHeight above the skull. The return portal is tested the same way, with returnDistance against kReturnReachSquared. Only the end point of each frame's movement counts. At a few frames per second a running player's step is longer than a portal's reach is wide, so the player can stand on one side in one frame and on the other side in the next and never register. That is the whole bug.

DungeonGenerator already solved this for its exit stairs. It keeps m_lastExitCamera and m_lastExitCameraValid, measures the exit against the segment from the last camera spot to the current one with DistanceSquaredToSegment, and clears the memory on TELEPORT_PLAYER_BEGIN, on Build and while inactive. After PLAYER_SET_POSITION or PLAYER_WARP it sets m_exitSweepHold to 2, and for those updates it checks only the camera's own spot, because the camera reaches the new place an update late. I could copy that bookkeeping into Overworld, but two hand-kept copies of the same hold counter would drift apart. Instead I'll pull it into one small shared helper in sharedData that both subsystems own. It needs four things: move to a new camera spot, report the squared distance from a point to the last segment, forget the previous spot, and treat the next move as a jump. It also needs a way to register the jump events on a messaging system. DungeonGenerator then replaces its three members and the free function with one instance, and its behaviour should stay the same.

In Overworld the helper advances with the camera every update, before the portal checks. All three dungeon triggers and the return point are then tested against the swept path instead of the bare camera. returnDistance is still computed from the camera alone, and I'll leave the ring text's visibility on that point distance. The moves that shift the player without walking need handling too. The jump events get registered in Init. Hide forgets the path, because wherever the player turns up after the hub is shown again is not a walk from where they left. SetToCurrentState, which Overworld doesn't override yet, becomes an override that marks a jump: the camera passes from the intro's flight to the player there, and that hand-over must not sweep across a portal.

There are a few edge cases. A sweep that passes a portal just outside reach must still miss. A long step must not trigger twice, so standing still afterwards has to start nothing. The return portal still needs m_returnPortalActive, unlocked portals and a nonzero m_returnLevel.

The new test runs a table of cases, rebuilding the hub for each. Long walks should enter: straight through red, through the edge of yellow 14 units off the trigger, and through the return portal after TOWN_PORTAL with a return level set. It then checks m_level and that the fade queue got messages. A walk passing blue 17 units away should not enter. Neither should a PLAYER_SET_POSITION teleport, a PLAYER_WARP, EXIT_OVERWORLD followed by ENTER_OVERWORLD, or SetToCurrentState across a portal. For those, m_level stays 0, with no fade messages and no state changes. Each case then clears the fade queue, runs two idle frames and expects nothing new.

The existing ring-text test moves the player 15.9 units off the return point to hide the text. Along x, the step from the previous spot might now sweep within warp reach. I'll check where the player stood before and probably move that offset onto z, so the step no longer crosses the warp circle.